The ShmBuffer's QImage stride is computed as an int, pixels.width() * 4. For very wide buffers that product can overflow before Qt receives it, and static analysis or compiler warnings flag it. The stride should be computed in Qt's size type so the image describes the shared memory correctly.

Right now the ShmBuffer constructor wraps the mapped memory in a QImage and passes pixels.width(), pixels.height(), a bytes-per-line value of pixels.width() * 4, and Format_ARGB32_Premultiplied. QSize::width() returns int, so the multiplication happens in int. Only afterwards does the result widen to the qsizetype that this QImage constructor overload takes. The arithmetic is narrower than its destination, which is exactly the pattern that overflow and narrowing warnings flag. The fix is to widen the width to qsizetype before multiplying.

Brace-initialising with qsizetype{pixels.width()} does that. Int to qsizetype is a widening conversion, so list-initialisation accepts it, and the product is then computed in the wider type. A static_cast would also work, but braces rule out any accidental narrowing. Width and height stay int, because that is what QImage takes for them. I should probably check whoever computes bytes_ and the pool size as width * height * 4 for the same int arithmetic, and a test that a normal-sized buffer still reports bytesPerLine == width * 4 is enough.